Converting an answer to Excel has no bounds and cannot be stopped today. A Markdown table with a wide header over many short lines makes the reader pad every line to the header's width. That can mean a huge amount of work for a small answer. Once the work starts it keeps running even after the client has gone or the deadline has passed. Content that exceeds Excel's own limits, such as an over-long cell or too many rows or columns, is also not handled. Oversized answers should be refused up front with a clear message. Long conversions should stop when nobody is waiting for them. Anything cut to fit Excel should be reported to the user and listed inside the workbook.

Today `find_tables` feeds the whole answer to the cmark parser in one call and walks every table. It returns a plain vector, and nothing can interrupt it. `write_workbook` takes only the text and the output path. The cost is driven by padding, not by answer size: every row is padded to its header's width, so a wide header over many short lines costs columns times lines cells. Per row the cost grows roughly with the square of the columns. I need to bound that before any parsing happens, and also be able to abandon work in progress.

My plan has three parts. First, a census counted from the text alone gives an upper bound on tables, padded cells and widest header, with no parse at all. `table_size_problem` compares that census with `kMaxTableCells` (250,000), `kMaxTableColumns` (1024) and `kMaxTables` (200) and returns a refusal. The caller can run this check before reserving any allowance. Counting from the text is preferable to parsing first and checking afterwards, because the parse is exactly the expensive part. Second, a `StopCheck` callback is passed into `find_tables` and `write_workbook`. Changing `find_tables` to return `std::optional` lets "gave up" be told apart from "no tables". Both parameters default to an empty function, so existing callers still compile. Third, `ExcelResult` gains a `stopped` flag and a `cuts` list, one sentence per cut. Cuts are driven by Excel's limits: 32,767 characters per cell, 1,048,576 rows and 16,384 columns. The cuts go onto a sheet named `kCutsSheetName`.

The census must stay an upper bound across the tricky cases. Tables can sit inside blockquotes. Lines without pipes continue a table until a blank line. Setext underlines and thematic breaks must not count as delimiter rows. I also want the stop check to fire at useful intervals. Feeding the parser in pieces that end at line ends lets it be asked between pieces, and it is also asked every few thousand cells while reading them. cmark objects go into `unique_ptr` so that an early return does not leak.

The conversion code probably has to map `stopped` and `cuts` into user messages. Tests should pin the census counts: padded rows, quoted tables, and setext or rule lines that are not delimiters. They should also check that `find_tables` returns nothing when the stop check is true. Existing tests must dereference the optional.